When an application's stream is moved from one output device to another while mix nodes are reading it, PipeWire before 0.3.72 can crash, and kept nodes left behind leak descriptors. Moving applications between devices that each carry an aggregate must keep working without crashing the daemon or this program.

In updateHolds, I collect the wanted stream-to-device map and hand it straight to m_mover->hold(wanted). When a stream is already held on another device, writing the new target makes the session manager relink it there shortly afterwards. Meanwhile the started aggregates and any shelved mix nodes still hold links to it. On PipeWire before 0.3.72, destroying one link of a stream while another of its links starts can crash. A shelved node left behind during the move also costs descriptors. So before calling hold, I work out which streams are changing device, using a new StreamMover::heldOn. It returns empty for unheld or given-up streams, and those do not count as moving.

For those moving streams, I need to do two things in this same call. First, m_shelf.discardReaders drops whole kept nodes that read them. Unlinking them is not enough here. Second, every live aggregate's node unlinks only those streams via AggregateNode::unlinkStreams, and that aggregate stays. Because discardReaders can leave an empty slot in the shelf, take, unlinkStreams and expire must tolerate a null node. A test should move an application between two live aggregate devices and check that it plays on the new device without anything crashing.